Today a term lookup makes the segment reader verify every term dictionary of the inverted component whole on first use, even though a lookup only reads a handful of nodes. Lookups should verify just the dictionary bytes they actually read, so single-term queries on large dictionaries stay cheap. Damaged bytes must still surface as an error rather than wrong data.

Right now find_list walks the FST with plain dict.read_node calls: the root first, then one node per term byte, then the first-transition walk that finds where the next list starts. It trusts that the dictionary bytes were checked beforehand. The segment reader provides that trust by verifying the directory, the dictionaries and the norms as soon as the inverted component is first used. For large dictionaries that cost is out of proportion to a lookup.

I'll give find_list a before_node(address) callback and route every node read through a small lambda that calls the callback first and then read_node. Errors from the callback end the lookup. Nodes end at their address, so the reader can check a bounded window ending at the address against the dictionary's range. For that it needs each field's dictionary range next to its postings range. I'm using a callback so the postings code stays independent of how ComponentBytes works. The step bound in the next-list walk stays in place. field_index still verifies the whole dictionary, since walks can read any of it. A new field_norms gives norms without touching the dictionary. Tests should show that a lookup through a damaged node returns the callback's error, and that an undamaged lookup succeeds without verifying the entire dictionary.